When a GEDCOM file is given as "-" and standard input is a file that a shell has already partly read, the tool rewinds to the very start and reads the part that was already consumed. It should read from where standard input currently stands. This matters for text input and for a zip archive starting there.

Right now openGedcomFile peeks at the first bytes to see whether they are the zip magic, then calls fseek(file, 0, SEEK_SET). For a regular file opened as standard input, that jumps back to byte zero, not to where the stream started. So a command like `{ dd ...; exec tool gedcom -; } < two.ged` parses the first tree again instead of the second. To fix it I record ftello before the peek. For plain text I fseeko back to that position. If the position is negative or the seek fails, as with a pipe, I keep the existing fallback, withPeekedStart.

Archives need more care, because zip offsets count from the archive's first byte. Reading in place is only correct when the position is 0 and the rewind succeeds. Otherwise, whether a pipe or a seekable stream with an earlier offset, the archive goes through readIntoMemory with the peeked start. A test should have a shell use dd to eat exactly the first tree, then exec the tool on "-". It should cover gedcom text, gedcom with a zip, and check, and assert that output names only the second tree's people.